When log compression clips pixels above the reference amplitude to 0 dB, the warning only says how many pixels were clipped. It does not say by how much they exceeded the reference. A user who sees "N of M pixels lie above the reference amplitude" cannot tell whether the data sits a fraction of a dB over the reference or tens of dB over it, so they cannot tell how far to raise "referenceAmplitude". The warning should also state the largest excess in dB. It should do this on the fused CPU demodulate-and-compress path as well as on the separate path.

Today the fused CPU path in demodulateAndCompressOnCpu counts clipped pixels in a std::atomic<std::uint64_t>. Each row's RowCompression call returns a std::size_t count, which is added with +=. The total goes out through a std::uint64_t* aboveReference. A bare count cannot carry the largest magnitude, so reportAboveReference has nothing from which to compute dB. To fix this, the per-row result becomes a LogCompressionAlgorithm::AboveReference. That type carries a pixel count and the largest magnitude. It is filled by add(magnitude) and merged by add(other). pixelsAboveReference, RowCompression::operator(), the demodulator's public demodulateAndCompress signature and EnvelopeDetectionAlgorithm's reporting all switch to it together.

The awkward part is the merge across threads. The rows run in a parallel loop, and an atomic only works for a scalar. One option is a compare-exchange loop on a max plus a separate atomic count. Another is a per-thread array merged afterwards. I would rather guard a single AboveReference with a std::mutex. The guard lives in a small local lambda, count. It returns early when the row's pixels are zero, so a frame that is wholly under the reference never takes the lock. Lock traffic stays at most one per row, which is cheap next to the row's work. This also drops the <atomic> include in favour of <mutex>. At the end, the aggregate is copied out through the pointer when it is non-null.

Edge cases: when nothing is clipped, pixels stays 0 and the report returns before it takes a log10, so the dB figure is never computed from an empty maximum. The dB value uses the float-rounded reference, matching the comparison the decibels make. Masked pixels are skipped before counting, as before. Both the Float and the integer-stored IQ branches must go through count.

A test should compress a frame on the fused CPU path with a known peak above the reference. It should check that the count equals what pixelsAboveReference finds on the IQ image. It should check that the largest magnitude matches, so the logged excess equals 20·log10(peak/reference). It should use enough rows to exercise the threaded merge. A second case should check that a frame wholly below the reference yields zero pixels and no warning.